The schedule-task test suite carries its own plumbing: hand-written database queries to count rows or read a column, and manual open/write/close code to put the USB device list in place. Other suites repeat the same plumbing in slightly different forms, so a fix or change in one place does not reach the others, and the actual checks are buried. The suite should read as its checks alone, using the project's shared test helpers for database reads and file writes. The check on table-shaped inputs to the next-due calculation should sit with the other next-due cases.

Right now `storedRows` builds a `QSqlQuery` on "select count(*) from schedule_task" and returns -1 when no row comes back. `dueTasksRunTogether` loops over another query to collect the `enable` column as bools. `initTestCase` opens a `QFile` on the usb.cfg path, writes the JSON list and closes it by hand. Several other suites do the same things their own way. The page tests read email users and tasks with their own queries, and the shutdown tests write and read files directly. Each copy is a place to get the error handling wrong.

I want one way to read SQL in tests, with `RecordProbe` holding a count helper and a column helper, and one way to write and read files, through `TestRoot::writeFile` and `TestRoot::readFile`. The shutdown suite's log capture and the browser script runner get the same treatment in their own files. I could add a local helper in each suite, but that just moves the duplication around. Shared helpers mean that a failing query or a failed write reports the same way everywhere.

The column helper returns strings, so the enable check changes from comparing `QList<bool>` to comparing "1"/"0" text. That still pins the one-shot task switching itself off, and it matches how SQLite gives values back. I still need to check that `sqlCount` keeps a clear failure value like the old -1, so an empty or broken table does not pass as zero rows. Wrapping the file write in `QVERIFY` keeps a failed write fatal in `initTestCase`.

`storedValues` is really more next-due cases. It checks cycle, created and time given as texts or numbers-as-texts, the form the table returns. I fold it into `nextDue` under its existing comment and drop the separate slot declaration. The assertions stay as they are, so the suite still pins the one-shot task disabling itself and daily tasks moving to tomorrow, row counts through `storedRows`, and `ScheduleTaskTime::nextDue` agreeing for both typed and textual inputs. The other suites need the same includes and replacements so that nothing keeps a private copy of this plumbing.